The replay tool reads and validates contest logs through its own copy of the read, detect and parse steps. Any other tool that loads a log has to repeat them. The replay tool should load logs the same way as the rest of the project, so that error messages and format handling stay consistent everywhere.

Right now ReadAndParse in the replay tool does everything itself. It calls ReadLogFile and strips the byte order mark. It rejects blank content with an "is empty: nothing to score" message. It runs DetectLogFormat, turns away kNotText and kSession with a "neither a Cabrillo nor an ADIF log" message, and then dispatches to ParseAdif or ParseCabrillo. None of that is specific to replay, so I want it in one shared place. I'm adding korvane::ReadContestLog in target/target_log.h. It takes a path and fills a log and an error string, and ReadAndParse becomes a thin wrapper that only records the path. That also lets the two using-namespace lines go.

The shared function has to keep exactly the same checks and message wording, including the BOM strip before the blank test. Otherwise replay output changes.

I should check whether any includes here are now unused. I also need to add the new helper to the build.

Tests should cover each case: a missing file, an empty file, a binary file, a session file, a BOM-prefixed Cabrillo file and an ADIF file. Each should give the same error text or parsed log as before.